Signing out currently waits on the services' logout call before the stored secrets are deleted. A slow or unreachable backend therefore delays sign-out. During that gap, a restore or a new sign-in can collide with the half-finished logout. Sign-out should take effect locally at once and tell the services in the background.

Today `logout(SharedState&)` clears the session in state and takes the access token and copies. It then calls `auth_logout` synchronously, and only after that takes the secrets lock and deletes the refresh token, email and password. While the services' answer is pending, the stored refresh token is still there. So `check_session` could restore the session, and a sign-in by someone else could be undone by the late delete. I'll move the state change and `delete_all` into one step under `secrets_lock()`. Then a restore, renewal or sign-in either comes before both or sees the generation move. For the same reason, `check_session` should read the generation and the token together under that lock.

The services are then told in a task of their own, so `logout` needs a `platform::runtime::Runtime&` and returns without waiting. Every caller has to pass one, including the tray sign-out task. Since logout is now quick, the tray should skip the auth-required page when a session exists again. That session belongs to a later sign-in. The tests need a runtime scoped so its destruction waits for the spawned call. A new test should hold the backend logout and confirm three things: nothing is stored, `check_session` restores nothing without a refresh request, and a sign-in made meanwhile survives the late answer.